MySQL statement errors are turned into message strings in more than one place, and each spot trims them by hand. The wanted outcome is for prepare failures and execute-response failures to build their error text the same way as the rest of the MySQL access code.

In MysqlStatement, both the constructor's prepare-failure path and read_answer's failed-execute path build the error text by passing mysql_stmt_error(stmt_) through text::trim and wrapping it in a std::string. That is the only reason this file includes common/text.h. If MySQL errors get special handling, such as an empty message or a particular format, these two spots will drift from it. I want to route both through a shared mysql_message helper. I expect it to come in through one of the db/access headers already included, probably MysqlConnection.h, so I can drop the text.h include. I still need to confirm where the helper is declared and that it accepts the const char* returned by mysql_stmt_error.

The order in the constructor has to stay the same. The message must be captured before mysql_stmt_close, because the error pointer belongs to stmt_. After that the constructor throws DatabaseError with the message. In read_answer, error_code and failed are set just as before.

A test should check that the prepare-failure message and the execute-failure message both match what the helper produces for the same raw error. At a minimum, surrounding whitespace should still be stripped.